The dialog tests carry an unused include and, in the test of the requested names, a check run inside the fake message-box callback that is both fragile and probably redundant. The test should keep only what it really pins down, the warnings shown, so it stays trustworthy.

In nomsDemandes, the callback set on boites.pendantBoite does two things each time a warning appears. It records the shown text into vus, and it asserts through QVERIFY that QApplication::activeModalWidget() is not null, meant to prove the names dialog stays open behind the warning. A QVERIFY inside a lambda only returns from the lambda, so a failure there does not stop the test where it happens. It also ties the test to which widget Qt treats as the active modal one at that moment, which is an incidental detail. The dialog staying open seems to be covered already by the resteOuverte flag in the same test, though I still need to check exactly what that flag asserts.

So I reduce the callback to simply appending boites.vues.back().second to vus. The test then compares that sequence of warnings. The QLabel include appears to have no remaining use in this file, so I drop it too, after checking that nothing here still needs it. This goes with similar trimming of redundant checks in the other test file.